When the knob is turned or pressed while the board is being asked for its version, the knob's own lines can be taken as the answer to "ver". Then the board publishes a knob line as its version, or the two answers fail to match. Knob lines that arrive during the handshake should never count as a version reply. A real version answer should still be found, and a board that sends only knob lines should publish nothing.

In `handshake_`, each attempt writes "ver\r" twice. It takes the next line after each write with `asyncReadLine_` and accepts the version only if the two answers are equal, not empty and not "?". Any line counts. A "**1 1" that arrives between the write and the answer becomes the reply, so a knob line can be published as the version, or `first != second` wastes the attempt. I want a small `readReply_` that skips lines of the knob grammar until it reads another line or the reply time runs out. The deadline covers the whole call, not each line, so a steady stream of knob lines cannot stretch the wait. Each read gets the time left. I must check for zero or less time before reading, because `asyncReadLine_` treats a non-positive timeout as no timeout at all. `drain_` keeps its plain reads.

The grammar must be exactly the one `parseRotaryLine` uses, so I move it into a shared `matchKnobLine` that returns the step digits and the button. The range check on the step stays in `parseRotaryLine`. That means a line with an out-of-range step still counts as a knob line and is skipped, while "*1 1" with one asterisk is an ordinary reply. Knob lines skipped during the handshake are dropped, not applied. The test should pin all of this down: knob lines before every answer or only before the second, knob lines only, an out-of-range step, and one asterisk. After each, a "**0 0" press ends the handshake, and the position must still read 0.